The plan records a SHA-256 of the configuration table, but that hash comes from a separate read of the file from the one the table is parsed from. If the file changes between the two reads, the recorded hash names bytes the plan was never made from. The hash should always match the table actually used.

Today make_plan calls sha256_of_file on ConfigFileName, which reads the file in fixed-size pieces and refuses anything above TableHashLimit. Then read_config opens the same file again and parses it. Two opens mean two possibly different contents, so tableSha256 can disagree with the parsed table. The fix is to read the bytes once, hash that string with sha256_hex, and parse the same string.

I can do that by exposing the config reader's whole-file read as read_config_bytes and adding read_config_text to parse a string. When the read fails, no hash is set and the config stays empty, so the ConfigUnreadable path still reports the read error. Once that is in place, sha256_of_file has no callers, so I drop it from this header, along with its optional include, its piecewise-file test and TableHashLimit. The remaining Sha256 tests still cover whole and piecewise hashing. A test should show that the recorded hash equals sha256_hex of the exact bytes that were parsed.